Large upload parts are handled in two passes today. When a part outgrows the form's memory, the multipart reader spools it to a temporary file, and only after the whole body has arrived does the upload handler copy those bytes into the object they belong to. That doubles the disk traffic for every big part and makes finishing an upload slower than it needs to be. I want a request to be able to say where a large part should be written, so the bytes land in place while the body is still arriving. A part that is refused, fails to write, or is cut off must leave its destination as it was.

Today the parser keeps text fields in memory. File parts also stay in memory until a limit over all of them is reached. Any part that would pass that limit goes whole to a temporary file, which is removed when the form is destroyed. The upload path then stages that file as a part of the upload. So every large part is written once by the parser and once more by the staging step. The reader has no way to learn, before a part starts, where its bytes should end up.

I plan to let the request hand the parser a chooser. The chooser is asked only when a part outgrows the memory limit. It is called with the form parsed so far and the part's headers, so it can read fields such as the upload id that come before the file. It returns an open file, and the parser just writes the part's bytes into its descriptor from the current offset. What those bytes mean belongs to the owner. Two rules keep this honest. If the handler takes the part, it says so through Accept. If the target is dropped without that, because the form was refused, the body was cut off, or the handler turned the part down, it undoes its write. I prefer this to streaming in the handler, which would skip the parser's framing. I also prefer it to post-processing the temp file, which is the copy I want to drop.

Several edge cases shape the contract. A part within the limit must never call the chooser and must stay in memory. A part written to a target cannot be reopened through the form, so Open has to fail, but Size must still report the full length and the part must record that it went to a target. A failed write is not a parse failure: the part reports the error, the rest of the body still parses, and a later Accept fails. A body that ends mid-part makes Finish fail and must drop the target right away, so the undo happens at that point and not whenever the form is freed.

Beyond the parser, the header needs the target interface. FormFile needs WrittenToTarget, Accept and TargetError. The app then has to choose targets for parts of an upload the caller owns. In recordStagedPart, when a part was written in place and cannot be recorded against the quota, it must not remove the backend file itself. Dropping the form file already undoes that write. UploadFile must call Accept on the received part once the part is counted, and report a part failure if Accept fails.

The unit test should feed one body made of a value field, a small file part and a 300-byte file part, with a memory limit of 100. It should run across the usual feed step sizes, once accepting and once not. A small test target writes to a file and, when destroyed, records whether it was kept or undone. The log must show the chooser saw the id and the part name, that the target was asked for only once, and that it ended "kept" or "undone" as expected. The output file must hold exactly the large part's bytes in both cases.

Two further cases need pinning. First, giving the target a read-only descriptor should produce a TargetError, make Accept fail, and still let Finish succeed. Second, cutting the last 20 bytes off the body should make Finish fail and leave exactly one "undone" in the log.